The radio card has to keep its volume in step with the mixer hardware. That covers its own volume changes and writes by any other mixer user, such as a dialog or another program. Each change should reach the mixer-change callback from the event loop, never in the middle of the call that made it. When the card disappears, mixer event handling should not keep the program busy.

In AlsaMixer::handleEvents, the result of snd_mixer_handle_events is thrown away. If the card is unplugged or its driver is unloaded, that call fails, probably with an error other than -EAGAIN or -EINTR. The mixer descriptors then stay readable for ever, so the socket notifiers would wake the loop again and again for nothing. I plan to keep the result. On a real failure I disable every notifier in notifiers_. Transient -EAGAIN and -EINTR do not count. I prefer this to tearing the mixer down inside the handler, because the handler runs in the middle of dispatch. I still need to check what happens to events collected before the failure.

The test goes in tst_MainMixer and uses the two-card setup. It first waits once so that what creation wrote has been reported. It then sets a callback and calls ChangeVolume(100). The list must be empty right after the call and must reach exactly {100} later, which proves the report comes from the event loop. Next, a separate TAudioMixer writes 65535 to line 0 of card 0. The card must report 256, and Volume() must also return 256.